Two problems show up in how sound files are streamed. First, a fade steps once per chunk a source hands out, so it runs at a different pace for WAV than for Ogg. A WAV source can fill a whole large buffer at once, while Ogg gives about one decoded packet per read. Both kinds should hand out chunks of the same size. Second, an Ogg file whose header packets are enormous, or which has more than two channels, should be refused when it is opened. Otherwise a hostile file can make the player use far more memory than any real title needs.

A fade advances one step per chunk that a source returns from Read, so its speed depends on chunk size. On Ogg, a read returns at most one decoded Vorbis packet, which at 44.1 kHz is 1024 frames. On WAV, a read probably returns as much as the caller's buffer holds, so the same fade finishes much sooner on a WAV file. I will cap every WAV read at 1024 frames, which for 16-bit stereo is 4096 bytes. That is simpler than changing the fade, and it keeps decoding cost per read about the same for both formats. The test reads a 44100-frame stereo tone through both sources with a 32768-byte buffer. It expects the largest read to be exactly 1024 times 4 bytes and the total to equal the data size. 44100 is not a multiple of 1024, so the last read is short, and the test must not assume equal chunks throughout.

For Ogg, libvorbisfile collects the three header packets in memory before it returns, so the check has to happen before the file is handed to it. I will probably walk the first Ogg pages myself and add up the lacing of the header packets. I will refuse the file once that total passes 1 MB, and also refuse it when the identification header reports more than two channels. Checking after the open comes too late, because the memory is already spent by then.

The edges need care. A comment packet of 250000 empty comments is about a million bytes, which stays under 1 MB (1048576 bytes) and must be accepted. 270000 empty comments goes over and must be refused. One and two channels are accepted; three and six are refused. To build such files, the Ogg maker in the test support needs a way to replace the comment packet. The new packet holds an empty vendor, a comment count, a zero length for each comment and the framing bit. That means an extra emptyComments argument to EncodeOgg, which should probably default to zero so existing callers keep compiling.

The WAV side is also being reworked around a shared layout with rate limits and a bound on chunks walked. The WAV test builds a plain 44-byte PCM header by hand, so it depends only on 16-bit PCM being read. A separate end-to-end test will run the real binary on hostile files and check its peak resident memory, while these unit tests pin the chunk size and the header limits directly.